The test code builds GIFs in three separate ways. This seed writer has its own tiny LZW encoder. The benchmark has a second, full LZW encoder. The picture test drives giflib's encoder, so the tests need giflib's write side. The interlaced and "amid" seeds are made by patching bytes at fixed offsets in a finished file, which breaks silently if the layout ever shifts. I want one GIF writer that every test and benchmark shares. It should handle a frame placed on a larger logical screen and interlaced frames directly, so each seed says what it means.

Today `gif(size, frames)` writes the whole file itself. It emits a four-colour global table and, for more than one frame, a looping application extension. Each frame gets a graphic control block with a 0.1 s delay and an image descriptor at the origin covering the full size. The LZW stream uses minimum code size 2 and emits a clear code (4) before every second pixel, so codes stay three bits wide. Pixel i of frame f gets index (i + f) % 4. The two odd seeds are derived afterwards. For the interlaced one, byte 42 gets its 0x40 bit set. For the amid one, bytes 6 and 8 become 40 and 30, and bytes 34 and 36 become 18 and 13. That only works because a single frame has no loop extension, which puts the descriptor at byte 33. The patches touch low bytes only.

The interlace patch has a quieter problem. The pixel rows are still written in plain top-to-bottom order, and only the flag changes. A decoder therefore reads them in pass order, and the picture it produces is a shuffle of the pattern, not the pattern itself. It is still a valid seed, but the seed no longer says what it looks like. The benchmark's writer and the picture test's giflib writer each solve the same problem in their own way. There is no reason for three encoders in test code, and the giflib dependency exists only for writing.

I'll rewrite `gif` on top of a shared writer. That writer takes a logical screen size, a palette, and a list of frames. Each frame has a rectangle, a row callback that fills palette indices for row y, and an interlaced flag. The local `gif` then keeps its colours: red, green, blue, white. It keeps its pattern too, (y·w + x + f) % 4, which equals the old linear index rule. It gains optional `screen`, `at` and `interlaced` arguments, and the screen falls back to the frame size when empty. The two seeds become plain calls, `gif({9, 11}, 1, {}, {}, true)` and `gif({4, 3}, 1, {40, 30}, {18, 13})`, and `put16le` goes away. I choose this over keeping the byte patches and fixing their offsets, because offset patching is exactly what makes these seeds fragile.

The other users move onto the same writer. The benchmark's cube GIF passes its 252-colour palette and a row callback that reduces the painter's RGB. The picture test passes its 256-colour palette and writes the result to a file instead of calling giflib's encoder. I still need to check what the shared writer emits beyond pixels. The old helper wrote a 0.1 s delay on every frame and a loop extension for animations. Animation tests that count frames or read delays may depend on both, and a different palette padding could also change results.

Tests should pin down what the seeds decode to. The plain multi-frame GIF should decode frame by frame to the expected colours. The interlaced seed should decode to the same 9×11 image a non-interlaced one gives. The amid seed should report a 40×30 canvas with the 4×3 frame at (18, 13). The picture test's partial-frame and interlaced cases should keep passing now that giflib no longer writes their input.